A vehicle's usable loading area is currently held as an indexed collection, and code reads it as `m_NutzLF[1]`, as if several entries were meaningful. A vehicle has one usable area, so the data should be a single value. Callers and tests should read values, borders and grids directly, without picking a magic index.

Today `CFahrzeug::m_NutzLF` is indexed, and every consumer I can find, including the new-vehicle test and the frame test in the unit-reference suite, reads element 1. The index carries no meaning at these call sites and invites mistakes: something could read element 0 and silently get stale or default data. I am turning the member into a single `SNutzbareLF`. I am not adding an accessor that hides the index, because that would keep the confusing layout in place. With a plain member, `m_fWert`, `m_nRaster` and `m_dRand` are reached directly, still indexed by the `CDlgNutzbareLF` side and border constants.

The struct definition, its serialization, the dialog and `BearbeiteNutzbareLF` probably all touch the indexed form and need a look. Loading older documents that stored several entries may also need handling, which I still have to check. The tests should keep their current expectations unchanged: the new tractor unit has side B value 0.5, side A grid 3, rear border 0.12 and exactly one unusable zone on side B. The frame should also stay on its loads when a copy of the usable area is edited and applied.